When the final rename over the archive is refused on POSIX, as happens in a sticky folder like /tmp where another user owns the archive, the error names the temporary file, which is already gone. The user should be told that the archive itself cannot be written.

Right now, on POSIX, PutInPlace calls std::rename(from, to), and when that fails it reports through CannotRename. That gives "cannot rename FROM to TO: ...", which sends the user to a temporary file that no longer exists by the time the message is printed. In a sticky folder an ordinary user may be able to write another user's archive but not rename a file over it. The archive is left untouched and `from` is discarded, so the only useful name in the message is `to`. I plan to call CannotWrite(to, strerror(errno)) in that branch. Windows keeps "cannot rename FROM to TO" because there `from` can be kept. The header comment that describes `why` needs to say this, including that on POSIX `from` is then the caller's to discard.

For the test I will have root set up a sticky folder holding an archive that others can write, then run the program as nobody. Without zip, the error should end with "cannot write sc_loadout.pk3: Operation not permitted; the script is kept in maps/_loadout.gsc". The archive should be byte-for-byte unchanged, and the folder should contain only maps and the archive.